On Windows, file names with non-ASCII characters come out garbled. This happens in the "already exists, replace it?" question and in the name the save dialog offers. Both should show the path exactly as the file system holds it, on every platform.

SaveFileChooser::replaceQuestion turns the file name into text with QFile::decodeName on the bytes of path.filename().string(). SystemFileDialog::chooseFile does the same to the suggested path before it calls selectFile. On POSIX that round trip fits, because std::filesystem::path::string() gives the native bytes and decodeName reads them in the local 8-bit encoding. On Windows, string() converts from the native wide form through the ANSI code page. Characters outside that page are lost or mangled before Qt ever sees them.

I will put the conversion in one place, a static shownPath. On Windows it goes through wstring() and QString::fromStdWString. Elsewhere it keeps the decodeName route. Both callers will use it, so the two conversions cannot drift apart. The reverse step in chooseFile, encodeName and then toStdString, probably has the same problem on Windows and still needs a look. A test should check that a name with non-ASCII letters survives in the replace question.